The entrance screen has no way to ask the area data which areas it should list for the current save, or which dungeon a choice leads to. The area module can only return the stage object for an area and position. It should also be able to turn the save's area flags into the ordered list of offered area numbers: area 0 always, then each opened area that the file has. Each area must keep its own number, so a gap does not shift later areas onto the wrong dungeons. It should also be able to give the plain dungeon number for a choice.

Today `TAreaOperator::GetAreaStage` looks up the area, throws TGameError when the position is past its stage list, and returns `stages[numbers[pos] - 1u]`. The screen needs that index, not only the stage object, so I am splitting the work. `DungeonNumber(area, pos)` does the lookup and the check and returns the stage number less one as an int. `GetAreaStage` becomes a thin wrapper over it, so the error path stays in one place.

For the list of offered areas, the screen could simply take the positions of the set flags. That breaks on a gap: if only area 3 is open, it must appear as 3, not as the second entry in the list. So `OfferedAreas` returns area numbers, starting with 0. It then walks areas from 1 up to the smallest of three bounds: the cap plus one, the flag span's size, and the count of areas in the file. Flag 0 is ignored because area 0 is always offered. An empty span yields just {0}, and areas the file lacks are dropped.

The cap of 9 currently lives in the event header as `MaxStoryArea`. I am moving it into the area header as a size_t `MaxOpenedArea`, which the event code will include. `TSaveEvents::areas`, `IsAreaOpen` and the DungInfo script command then use it, with casts where they compare against int32. The tests should pin down that a dungeon number is the stage number minus one, the throw on a position past the end, and the offered lists for no flags, a gap, flag 0 set, areas past the file's end, and an empty span.